The two "without a printer" page-setup journey tests only mark the printer as not installed. The settings the program took at start-up, when a printer existed, are still in force. The tests should start from a real no-printer state so they check what users without a printer actually see.

In WithoutAPrinterPrintSetupChoosesTheCardsOwnPage and WithoutAPrinterPageSetupShowsTheOrientationTheSheetFixes, each test sets printer_.installed to false and then opens the dialogs. The printer capabilities were probably captured when the fixture started the program, while the printer was still installed. Clearing the flag afterwards leaves those captured settings behind. The dialog may then fall back on the old printer's paper instead of Letter upright or the card's own page. That means the tests could pass or fail for the wrong reason.

The fix is to call SetPrinterCaps(&printer_) right after the flag is cleared, so the program re-reads the printer state as "none" before anything else happens. I prefer this to reordering the fixture or making a separate no-printer fixture, because only these two tests need the state and the fixture set-up stays as it is. A short comment in each test explains why the call is there. The assertions should still pin Letter upright in the dialog and the card's own page reaching the PDF.